A headless batch run that never reaches the board, or whose board calls fail partway through, still exits with 0 or 1. To a scheduler that looks like success or an ordinary early end. Such runs should end with a distinct status and say why on standard error, so a lost or absent board is never recorded as a good run.

Today runBatchIfRequested ends with endProgram, giving 0 when the sequencer reports no failure and 1 otherwise. Whether the board was present plays no part. A rig started with the "silent" fault drops into the reduced state with ControlAvailable false, still runs the sequence, and exits 0. A board unplugged mid-run ("unplug=60") exits 1, which reads like an ordinary sequence error. I want status 4 in both cases. The no-board case is caught by checking ControlAvailable at the end. For the mid-run case, DeviceLink's failedCalls count grows when a call fails, and I can make AnswerWatch also keep the first failing call's text so the stderr line can name it. I keep the start-up status text from Form_Load, trimmed of spaces and dashes, to explain the missing board.

Virtual-time script runs inject faults on purpose and are read from the dump and trace, so they should keep their statuses. I plan to control that with a setup flag that Session sets from virtualTime. The --headless help text has to mention 4. The two tests in this file change expectations to 4: the silent rig, which still runs one cycle, and the unplugged batch, which still keeps its single Cyclecnt line.